The diagnostic report page shows text dumps from files, and two gaps remain. First, Unicode bidirectional embedding, override and isolate characters pass straight into the page. A name such as "txt.exe" wrapped in a right-to-left override can then display as something other than what it is. These characters should be replaced, as other control characters already are. Second, when a dump with no byte-order mark is cut to size on a double-byte ANSI system such as Japanese, the cut can fall inside a character. The cut should keep every character whole.

Today `IsUnwantedControl` rejects C0 controls other than tab, LF and CR, plus the range 0x7F to 0x9F. That range already covers C1 controls such as NEL (0x85) and CSI (0x9B). It does not cover U+202A to U+202E or U+2066 to U+2069, so an override like U+202E reaches the page unchanged and can visually reorder the text that follows it. I want both ranges treated as unwanted controls, so they become U+FFFD like the others. In the hostile-dump test I append NEL, CSI, an RLO and a closing PDI around "txt.exe". The page should then show four replacement characters in those positions, with "txt.exe" left intact between them.

For unmarked text, `TextCutPoint` currently returns `limit` unchanged. That is fine for single-byte code pages. In a DBCS code page, though, the byte just before the cut may be a lead byte whose trail byte is cut away. The dangling byte then decodes badly, and probably fails the whole ANSI conversion so that the dump falls back to Latin-1. Checking only the last byte is not enough, because in code page 932 a trail byte can itself take a lead-byte value. What works is to count the run of lead-valued bytes that ends at the cut. That run begins right after a whole character and pairs off from its start, so an odd length means the final byte is a lone lead byte and the cut moves back one byte. This avoids rescanning a 5 MB dump from the start.

I don't want to call `IsDBCSLeadByteEx` from the text code itself. That would tie the test to the machine's ANSI code page, and a CI box running 1252 would never exercise the logic. Instead `TextCutPoint` takes a 256-entry lead-byte table. The Windows side builds it with `LeadBytesOf(codePage)`, and `AnsiLeadBytes()` caches it for the real ACP. The same reasoning applies to `DecodeFileText`: it now takes the ANSI conversion as a function, so the Latin-1 fallback can be driven by a decoder that simply fails. Callers that relied on the old signatures still need a look, since I'm not sure the defaults cover all of them. `ToAnsiCodePage` becomes a thin wrapper over a `ToCodePage` that takes any code page, so the default-character behaviour for UTF-8 versus 1252 can be tested directly.

The edge cases are a cut right after a single-byte character, a cut after a complete double-byte pair whose trail byte is lead-valued, and an odd run of three lead-valued bytes. An empty table must never move the cut.

The test should pin the SJIS-like string "a", 82 82, 82 'b', 88 9F against these limits: 2 cuts to 1, 3 stays at 3, 4 cuts to 3, and 6 cuts to 5. It should also show that an empty table leaves the cut at 2. The table in the test sets lead bytes to 0x81–0x9F and 0xE0–0xFC, matching code page 932. Finally, a failing decoder should yield the bytes read as Latin-1, with é and 0x81 preserved.